The Test Mode Preferences banner shows its heading in title case, coloured the same way as the test mode's other text. It should instead read "TEST MODE PREFERENCES" in plain red capitals, so the heading stands out clearly and matches how the program's own screens are meant to look.

Right now TestPreferencesTitlePicture draws the heading "Test Mode Preferences" on the banner ground. It uses a bold font fitted to kBannerTextWidth at size 19, and colours it with ModeTextColor(RunMode::Test). The wanted heading is capitals in a fixed red. So I change the string to "TEST MODE PREFERENCES" and pass QColor(255, 0, 0) directly instead of the mode colour. Capitals run wider, but FittingFont already shrinks the text to the banner width, so the position at kBannerTextLeft - 1, 31 can stay. The explanatory lines in kInk below are untouched.

This goes along with the dialog work in the tests, where OK becomes the only way out. The window title in those tests still expects the title-case "Test Mode Preferences", so only the drawn banner changes. A test should render the picture at ratio 1.0 and check that a meaningful number of pixels are pure red.